The struct that places a button and names its sheet rectangles is called a "spec". That reads like a specification or behaviour description, not a position plus face rectangles. Rename it, and every variable and parameter of it, so the name says what it holds.

Today `ButtonSpec` holds x, y, the command posted to the parent with WM_COMMAND, width and height, and the `normal` and `pressed` face origins on the sheet. It is only geometry plus a command id, yet "spec" suggests more. `FullScreen` keeps a span of them in `ScreenShape::buttons` and `button_table_`, and offsets each by the origin in WM_CREATE. `BUTTONS::Create`, `CreateFromImage` and `CreateOnSheet` take one by reference named `spec`. The screen tables and the `TitleButton` helper build them too. I'm choosing "layout" because it matches the comment "where a button stands … and which rectangles of its sheet it shows".

This is a pure rename. No fields or behaviour change, and no alias is kept, so every user has to move at once. That covers the header comment example, the `FullScreen` members, the WM_CREATE loop variable, and the `BUTTONS` declarations and definitions, with a rewrap where the longer name pushes a line over the limit. Other users probably exist and still need a grep. A clean build is the check, and existing button behaviour should stay the same.